When the proxy reports a sensor and a value in the same update, the client can emit that value even though it was read before our claim existed. An unclaimed sensor is not read, so that value is stale. Only values read under an active claim should reach listeners.

Today `apply` stores the unit, then calls `becomePresent` or `becomeAbsent` depending on `properties.present` and `complete`. After that it emits `valueChanged` whenever a value came in and `m_present` and `m_claimed` are both true. That last check looks at the state after `becomePresent` ran. If `becomePresent` claims the sensor and sets `m_claimed` right away, which is probably what happens, a batch that carries both presence and a value passes the check. The value in that batch was read while we held no claim, so it is stale, and we pass it on as if it were fresh.

My fix is to record `m_claimed` in `claimedBefore` before the presence handling. Emitting then also requires `claimedBefore`, alongside the existing `m_present` and `m_claimed` checks. The alternative is to move the value check ahead of `becomePresent`, but that would emit a value just before a `becomeAbsent` in the same batch. Keeping the current order and adding the earlier snapshot avoids that. A claim made in this call gets a fresh reading once the proxy grants it, so we lose nothing.

A test should cover three cases:
- A first full property set with present and a value emits nothing.
- A later value change while claimed and present still emits.
- A batch that reports absent drops its value.